The unit metrics poll gets the alarm state, the alarm bytes and every exported metric column by printing each value to text with the data-file format and then parsing that text back with strtod or strtoul. This round-trip through text costs time on every status message. It also makes the metrics depend on the text formatter. What is wanted is for the poll to read the same typed values the telemetry line uses. The numbers must still equal what the data file shows: "1.420", not 1.4199999. The alarm bytes must still be whole unsigned values.

Right now statusMessage builds a TelemetrySource from the records, an empty LocalDateTime and an mjd of 0.0. For each column it calls printedValue. That helper appends the formatted cell to a string and parses the string back, in base 16 for hex columns and with strtod otherwise. It works, but it costs a string per column per poll. Its whole purpose is to get a float rounded the way the format prints it.

The telemetry format code now works from a UnitSnapshot and can hand out a typed cell through telemetryCell. It also offers telemetryNumber, which returns ints and unsigned values as they are. It rounds doubles to the number of decimals in the format, defaulting to 6 when the format has no point. So I build a UnitSnapshot from message.records and use telemetryNumber for the alarm state and the metric columns. For the alarm bytes I take the uint32_t straight from telemetryCell with std::get. Re-parsing hex text is no longer needed, and casting a double back to an integer is avoided. telemetrySchema() is taken by value now rather than bound to a reference, which probably matches what it returns. I can drop the printedValue helper and the cstdlib include.

A few edge cases need care. If an alarm byte column ever yields a type other than uint32_t, std::get throws, so the schema's alarm byte columns should be checked to make sure they produce uint32_t. A string cell becomes NaN in telemetryNumber where it used to parse as 0. A negative value that rounds to zero keeps its sign, as printf does. Tests should check that a metric equals the value printed in the data line, for example 1.42 from a "%.3f" field. They should cover an exact half-way tie and confirm that the alarm bytes match the values the hex columns show.